Clipboard text, and any text built from raw bytes with the framework's fromUTF8, keeps bytes that are not UTF-8 exactly as they are. The framework's XML parser then trusts each lead byte's announced sequence length. A stray lead byte near the end of such text, whether in a value, a name, a comment or after the root, makes it read past the end of the text. The untrusted-XML gate should refuse any text that is not well-formed UTF-8, wherever the bad bytes sit, before anything walks it. Well-formed text outside ASCII must still pass.

Today `parseUntrustedXml` receives a `juce::String` and decides whether the framework may parse it. `isAcceptedXml` probably makes the same decision without building the tree. Nothing in that gate looks at whether the string's bytes are valid UTF-8. `juce::String::fromUTF8` does not clean its input, so a string made from arbitrary bytes can end in `\xF0` or `\xFF`. When the framework's parser meets such a lead byte, it advances by the length the byte announces without checking where the text ends. The existing rule is that whatever passes, the parser reads to the end. Text like that breaks the rule, because the parser reads beyond the end instead.

Some callers can check bytes before they make a string. Others cannot. State files and preset names are raw bytes, so they can be checked at the byte level, and the foundation's well-formed-UTF-8 check can probably be reused there. Pasted clipboard text reaches the editor already as a `juce::String`. That is why the gate itself has to reject malformed UTF-8, rather than each caller. I also prefer refusing to repairing. Swapping bad bytes for replacement characters would quietly accept something the user never wrote, and refusal matches how the gate already treats text the parser cannot finish.

The check has to be strict, not just "no lead byte at the very end". It must reject:
- a lone continuation byte,
- a continuation byte too many,
- a sequence cut short,
- overlong forms such as `\xC0\xAF` and a three-byte overlong,
- surrogates,
- anything beyond U+10FFFF,
- the bytes `\xF5` to `\xFF`.

Position matters for the test, not for the rule. Every construct the parser walks needs covering both with the bad byte last and with it inside: attribute value, text, name, comment, CDATA, processing instruction and document type; trailing bytes after the root are covered with the bad byte last. Valid two-, three- and four-byte sequences, up to `\xF4\x8F\xBF\xBF`, must keep passing in a value, a comment, CDATA and text.

The new test runs the case table through both `isAcceptedXml` and `parseUntrustedXml` and expects them to agree with each case's verdict. It also prefixes 0 to 3 blanks, so the end of the text moves across the four-byte rounding of the string's allocation. In one of the four shifts, a read past the end actually leaves the allocation, which a memory checker would probably catch. The table needs `std::string` because several cases hold bytes a plain literal handles awkwardly, so `<string>` gets included. Each failure message names the case and the blank count.

Beyond this file, state files should refuse malformed bytes with a problem message, using the text up to its first NUL. Preset names in state blobs should round-trip byte for byte or be refused. Clipboard paste should behave exactly like loading a preset file of the same bytes.